The API client cannot fetch addresses outside the back-end, such as a push notification's picture, without sending the bearer token and encrypted key headers. It also gives services no chance to inspect an error answer before it becomes a failure. Both are needed so that outside resources can be requested plainly and callers can act on error responses.

Today `prepare` decides headers by exclusion. Every access except `Access::signIn` gets the Authorization bearer header, and every access except `Access::bearerOnly` gets `X-Key`. A new `anonymous` access kind in the header would therefore fall into both negated conditions and receive both headers, which is exactly what it must not do. I'll rewrite both conditions as explicit inclusions. Authorization goes only to `signedIn` and `bearerOnly`, and `X-Key` only to `signedIn` and `signIn`. The existing three kinds keep their headers, and any future kind defaults to none. Content-Type already tests positively and stays as it is.

For error answers, `ApiCall` gains an optional `errorAnswerObserver`. In `answer` I'll await it after the other-device check and before the `errorMessages` lookup, so it sees the raw `ApiResponse`. Its own doc comment says whatever it throws counts as an unreadable answer. I still need to confirm that `answer`'s callers actually turn such an exception into that failure.

Tests should pin down three things: an anonymous request carries no Authorization or `X-Key`, the three existing kinds keep their headers, and the observer runs for a non-200 answer but not for 200 or the sign-in-expiry 401.